A query result with a very large text cell, such as a one-megabyte body column, makes the result grid crawl. Today the grid builds the cell's tool tip from the whole value, and the accessible text is the whole value too. Drawing, eliding and measuring the column width all lay out the full string. The grid should stay responsive with cells like this. Help text and the accessible name should show only the beginning of a long cell, ending in an ellipsis, and must never split an emoji. Copying a row or the whole result must still give the complete, unchanged value.

Right now `ResultGridModel::data` passes the full cell text to `Qt::convertFromPlainText` for the tool tip, in both the header branch and the data branch. No accessible text role is set, so assistive tools read the display text, which is the whole value. In the delegate, `paint` calls `elidedText` on the entire string. Column sizing goes through the default `sizeHint`, which probably lays out the full text as well. Every one of these paths costs time in proportion to the cell's length, and a megabyte is enough to stall the view.

My plan is to add one static `prefix(text, length)` on the model. It returns the text unchanged when it fits. Otherwise it cuts at `length` and appends "…". If the last kept unit is a high surrogate, it backs off by one so a pair is never split. The tool tip uses this helper with a `helpLength` constant. `AccessibleTextRole` returns the prefix only when the text is longer than `helpLength` and an empty QVariant otherwise, so short cells keep falling back to their display text.

In the delegate, `paint` elides a prefix of about one character per pixel, with a floor of 64. That fills the cell unless the text is mostly zero-width marks. A new `sizeHint` measures a fixed 1000-character prefix, which is wider than any column gets made. I would rather cap the input than try to make the cost smarter, because elision and measuring both lay out whatever they are given. `rowAsTSV` and `resultAsTSV` are left alone, since copying must keep the full value.

The test should put an emoji exactly across the `helpLength` boundary and pad the cell to a megabyte. It should check that the tool tip's plain text and the accessible text are equal to the x's plus the ellipsis, with no half surrogate. It should check that both TSV outputs contain the full value and that a short cell's accessible role is empty. It should cover `prefix` at the exact boundary, and check that the delegate's measured width is above the column width but stays under a few screens.